Speaking special characters is slow on ordinary text. Every byte that is not an ASCII letter, digit or blank gets decoded and looked up in the symbol map, even though most characters are not symbols at all. Text with no symbols should pass through cheaply.

Today speak_special_chars skips only ASCII alphanumerics and spaces. For every other byte it decodes a UTF-8 character, builds a std::string and looks it up in symbol_words. It also appends each character to out one by one. Most non-ASCII text, such as accented letters or CJK, pays for a lookup that never matches. I want a cheap pre-filter. The pack records which lead bytes any symbol key starts with, as a 256-bit set in four uint64 words, and the loop only decodes where that bit is set. No key starts with a continuation byte, so a byte that passes the filter is always the start of a character. Copying unmatched spans in bulk, and returning the input unchanged when nothing matched, removes the per-character appends.

The index is derived from symbol_words, so it goes stale if the map changes later. I need index_symbols called in build_pack and again after the zh overrides, and other places that mutate symbol_words probably need a look too. Keys that start with alphanumerics or a space were never looked up before, so the index leaves them out to keep the old behaviour. Tests should cover text with no symbols, a symbol at the start and at the end, adjacent symbols, multibyte symbols next to non-symbol multibyte characters, and a zh override symbol being spoken.